The fuzz harness for URL password masking is not laid out the way the project's formatter wants. Several statements overrun the line limit: the long character set for the user name, the digit check before the cut, and the slice of the masked string after the prefix. One check call is split across two lines although it fits on one. Formatting checks on the fuzz sources therefore flag this file. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly as it is now. The other fuzz harnesses are being brought into line at the same time.

The harness has two parts. CheckAnyInput masks arbitrary input with updater::MaskURLPassword and asserts two things: the result is shaped like one stretch after a ":" replaced up to an "@", and masking a second time changes nothing. CheckBuiltAddress assembles an address from a scheme, a user, a host with an optional port, a password and a path. It skips passwords cut short whose part before the cut holds an "@" or consists only of digits. It then compares the masked string against prefix + ":***@" + host + path, or checks the weaker rule about an "@" after a / ? or #. None of that logic is wrong. The problem is layout only, since the file was probably written before the formatter was applied.

Concretely, the From call for the user is too long, so its character set should move to a continuation line. The condition on before_cut in the cut branch needs to break after the &&. The assignment of shown and the assignment of rest should break after the "=", and the concatenation for shown then fits on one line. In the other direction, the FUZZ_CHECK about masking replacing one stretch now fits within the limit and should be joined back onto one line.

I reformat with the formatter instead of hand-editing each line to some judgement of my own. That way the result is what the tool reproduces, and later runs leave the file stable. It also matches what is happening in the sibling harnesses, such as the gzip decoder, the status-line and download harnesses: the same kinds of line breaks, an include block put back in order, and using-declarations sorted. The main hazard is changing a token by accident. Every string literal has to stay identical, including the character sets "abcdefghijklmnopqrstuvwxyzABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789-._~%" and "0123456789" and the FUZZ_CHECK messages. So do the bounds, such as `% 8`, `prefix.size() + 4` and `std::min(masked.size(), ...)`.

No new test is needed because behaviour does not move. The check worth running is that the formatter makes no further edits to this file, and that the fuzzer still builds and replays its corpus with the same outcomes as before.